Every place that picks a line-run kernel by text form repeats the same three-way branch over Bytes, UTF-16LE and UTF-16BE, in both the generic and AVX-512 paths. The copies are noisy and can drift apart. Each kernel should still run with its form fixed at compile time, and the likely Bytes case should stay first.

Today CopyLineRun, CopyMarkedRun and FindRunLines in the splitter, and CopyLineRun and FindLineRun in the AVX-512 kernels, each test form against Bytes, then Utf16LE, then fall through to Utf16BE, instantiating the same template three times with different arguments. FindRunLines and FindLineRun also each declare the same local kAny and kNoEnd constants. I want one helper beside TUnitForm that takes the runtime form and a generic lambda, and calls the lambda's operator()<F>() with F as a constant. That keeps one instantiation per form, so no runtime form reaches the inner loops. It also keeps the [[likely]] hint on Bytes, which only the header copy had.

The helper returns decltype(auto) and is always_inline, so the return type comes through unchanged and the call costs nothing over the old branches. The shared any-room and no-end constants move next to kLineRunSlack. Tests should check that all three forms, with and without a marker, give the same runs as before.